Today every engine operation and every stored query prepares its SQL again each time it runs. Record moves on a recordset and repeated execution of saved queries therefore pay SQLite's parse and plan cost over and over. The connection should reuse statements it has already prepared. Reuse must not hold locks between operations. It must not bring SQL that callers typed into that reuse. It must not leak anything when the database closes.

At present `statement` takes a raw `sqlite3*`, and every construction calls `sqlite3_prepare_v2` and finalizes in the destructor. `recordset::impl::fetch` builds the same one-row SELECT on every move, and `query::execute` prepares `def_->sql` each call, so the waste is steady. I want a per-connection map from SQL to a prepared statement, plus a second `statement` constructor that takes the `connection`. On release it resets the statement and clears its bindings instead of finalizing, so a reset statement holds no read lock between operations. A statement can be needed again while its first use is still live, for instance nested inside a step loop. For that case I keep an in-use flag and fall back to a throwaway prepare rather than handing out the same handle twice.

Statements prepared under `callers_sql_scope` have the authorizer set. I key them separately from engine ones, by prefixing a kind letter, so a statement prepared with the authorizer is never reused where it was not. `open_sql` SQL that callers wrote goes through the old raw path, so `make_query_recordset` needs a flag saying whether its SQL may be kept. `connection::close` must finalize all kept statements before `sqlite3_close_v2`. If emplace throws, the fresh statement must be finalized. Tests should check repeated fetches and executes, a nested use of the same SQL, that bindings don't carry over between uses, and that close works cleanly.